The compression pool charges each chunk more memory than its compressed bytes. It also counts the window and tail the chunk carries for the writer to check. On a two-core machine this keeps one block fewer in flight, and the compressing threads stall for about 6% of a large file's time. We want the memory budget to count only a chunk's compressed bytes. The extra window and tail are small enough that leaving them out costs little memory, and throughput matters more here.

Today ChunkCost reserves the chunk's length, a thousandth of that for deflate's overhead, and kChunkOverhead. On top of that it reserves ChunkWindow plus ChunkTail. When a worker finishes, CompressNext swaps the reservation for HeldBy(result), which is bytes plus window plus tail. Take subtracts the same sum. Per the header, the window and tail come to at most a sixteenth of a 1 MiB block. Counting them still pushes the budget past a multiple of block costs, so one block fewer fits in flight. That one block is what stalls two cores.

I could raise the pool's limit to make room for the extra sixteenth. That hides the issue and ties the limit to the block size. I prefer to state plainly that the budget covers compressed bytes only and to document why the window and tail are left out. So ChunkCost drops the window and tail terms. CompressNext and Take both use result->bytes.size(). They have to use the same figure, or held_ drifts as chunks are added and taken. HeldBy then has no callers and goes. The ChunkWindow and ChunkTail helpers probably still serve CompressChunk, so they stay.

The header comment on ChunkCost has to say what it now counts and why the rest is excluded. The test that checks EachWindowIsTheEndOfTheTailsBeforeIt should still hold ChunkCost to a floor. That floor is now the compressed bytes alone, using random data that deflate cannot shorten, so the bound stays tight. Its comment changes to match.